The block browser dialog notices blocks only by re-listing the whole blocks folder on a fixed 400 ms timer while it is open. New blocks from the builder appear late. Every tick costs a full directory scan even when nothing has changed, and a large folder makes this worse. The dialog should follow the folder as it changes. A block that is written or renamed into place should show up promptly, and a removed one should drop out. The list must always match what a fresh listing of the folder would show. A folder that cannot be watched should still work as it does today.

Right now `BlockBrowserDialog` keeps its own `Entry` struct with file, name, time and size. `Scan()` walks `Folder()` with a directory_iterator, keeps the regular ".dxf" files, and sorts them newest first, breaking ties by name. The timer runs every `kPollMilliseconds` (400) and compares a fresh listing against `entries_`. `Fill` re-selects a block by name, and `ShowSelected` then reads that block. So latency is bounded by the poll period, and each tick pays for a full scan.

I'll move the listing logic out of the dialog into a separate block folder watcher. It will share a `BlockListing` type and `ListBlocks`, so `Entry` becomes an alias, and `ShortTime` and `IsBlockFile` leave the dialog source. The watcher uses inotify on a background thread: IN_CLOSE_WRITE and IN_MOVED_TO for arrivals, plus delete, move-away, attrib and self events. It queues the changes, and when a burst is too large it falls back to a full relist. The dialog's timer then only checks a queue, so I can drop it to 100 ms. I'll create the watcher in `OnInitDialog` before the first `Fill(Scan(), "")`, so a block written between the scan and the watch is not lost. If inotify setup fails, `Watching()` is false and the dialog keeps listing the folder on the timer. The watcher can also hand over the newest block already read. So `Fill` and `ShowSelected` take an optional `Picture*`, and the dialog avoids reading the file twice on the UI thread.

On the dialog side, `ApplyListing` handles a whole relist: it redraws only when the listing differs and selects a new block. `ApplyChanges` merges the written and removed entries into the sorted list one by one, using `ListedBefore`. `SelectedName` lets me keep the current selection across updates. Edge cases include temporary ".dxf.tmp" files that get renamed in, non-block files, removal of the selected block, and the folder itself being deleted or moved. Tests should show that written and removed blocks arrive as changes, that non-".dxf" files are ignored, and that the list kept by applying differences equals a fresh `ListBlocks`.